Two power-cut tests cover writes that returned before the cut, and both are weak. One runs every kind of write in a single batch and then cuts once, so a later call's flush can make an earlier call's data or names durable and hide a missing flush. The other cuts after each call but covers only a few kinds, with no overwrites, same-device puts, flushed sources or replaced records. Every kind of write should be checked alone, with the cut right after it returns, both with and without the journal committed first.

Right now `EveryKindOfWriteThenCut` sets up the old versions first: six copies, three records in each cache and a `tree/t0` file, followed by one `SyncAll`. It then runs the whole set of copies, `CopyFiles`, `CopyDir`, cross-device renames of files and trees, and puts of every variant. After all of that it calls `Cut()` once with its default, probably committing names first, remounts, and checks every item. `EachCallIsDurableWhenItReturns` does cut after each call with `commitNamesFirst=false`. Its own comment admits the weakness of the batch: a later call's flush would commit an earlier one's names too. But it covers only new-name copies, one `CopyDir`, the two renames and two cross-device puts.

So the batched test can pass even when an individual call returns without making its own result durable, because a neighbour's fsync or journal commit rescues it. The per-call test avoids that masking but leaves most cases out. What I want is one catalogue of calls, each a lambda returning the `Item`s it wrote, run one at a time with its own cut and remount. The same routine, `EachCallThenCut(bool commitNamesFirst)`, then backs two tests. With names committed first, the test pins down that no name ever shows an empty or short file. Without the commit, it pins down that the call itself made everything durable.

I'd rather not keep the batch test and just widen the per-call one. The batch adds nothing a per-call run with `commitNamesFirst=true` does not check more strictly, and two catalogues would drift apart. Because each call is alone, it no longer needs many instances of each kind. One file is enough per variant, with a few files for the multi-file `CopyFiles`, `CopyDir` and tree rename, so that files inside one call still get checked against each other.

Several details need care. Ids must stay unique across all calls, since file names and cache keys come from them. The `source` helper should take the next id itself and return the id with the path, which lets keys drop the old per-cache suffix. A replaced copy or record must have its old version durable before the call. Otherwise the check for "whole new or old" could see a nothing that was never there. An `old` helper can write the old contents and `SyncAll`. For records it puts at `kStamp`, syncs, then puts the new source at `kStamp + 1`. `CopyDir` over an existing file needs that file placed inside the destination tree before the call, so `copies/tree` has to exist up front. The flushed-source put variant has to keep its fsync of the source on the same device.

Items built with `Item(what, id, destination)` for copies and `Item(what, id, {}, from, replace, &cache, key)` for puts are checked with `returned=true`. The moves carry their source path so `Check` can judge the source side too. I should confirm that `Check` and `Cut` accept the values I pass and handle a replaced-record item whose old data came from the `mount_/old` path. I also want to check that `Remount` leaves the caches' directories usable for the next call, since the cache objects live across iterations.

Cost goes up. There is a cut and remount per call, thirteen calls, times two modes times the parameters. That is the price of isolating each call, and the smaller per-call counts offset it partly. The descriptive `what` strings carry the variant so a failure names the exact kind of write.